When the answer to a product tax write is lost, the tax tab can only recover the first insert of a row. It does this by checking that a row exists for the product. A change to an existing tax row is sent with no guard at all, so a lost answer leaves the user not knowing whether the edit reached the server. An insert that finds the row already there also goes on to send the typed values without a guard. Every tax row write should be settled after a lost answer, and confirmed only when the server holds exactly the values typed.

Today `TributoLinha::postar` builds the statement in the local `enviar` and splits on `estado`. When inserting, it wraps `enviar(true)` in `Db::Gravar` under the record key built from "produto.tributo", the table and CODPRO. Its check only asks whether a row with that CODPRO exists. If `g.jaGravada` comes back, meaning an earlier insert already left the row, it then calls `enviar(false)` bare. Every other state calls `enviar(false)` directly. So updates have no recovery. An existence check also cannot tell an update that landed from one that did not, because the row is there either way.

I want one path for every write. First I compute the record key. If we are inserting, I settle any earlier unknown write for that key with `Db::Acertar`. If it turns out written, I switch to an update, because the row is already there and the typed values must change it rather than collide with it. That decision has to come before `Db::Gravar`, because the `Db::Envio` I hand it records TIPO as "incluir" or "alterar", together with every column in `colunas` passed through `ValorVincular`. `Db::Gravar` then runs `enviar(inserir)`. The check callback now takes a `QVariantMap` and returns a `Db::Conferencia`, matching how the other product screens are moving to `Db::Envio` and map-taking checks. It selects exactly those columns for the CODPRO and treats a missing row as not written. It passes only if every column matches what was sent.

Comparing columns is the delicate part. Values come back as text from `asTrimmed`, and the sent ones become `toString().trimmed()`. Numeric tax rates may come back formatted differently, for example trailing zeros or a different scale. So when both sides parse as doubles I compare with a 1e-9 tolerance, and otherwise I fall back to exact string equality. This needs `<cmath>` for `std::abs`. Nulls and dates need a look: I must confirm what `ValorVincular` turns a null or a date into, and that it reads back as the same trimmed text, or such a column would never confirm.

A test should cover four cases. First, a lost answer on an update is confirmed when the server row carries the new values, and not confirmed when it still holds the old ones. Second, an insert whose earlier unknown attempt is found written becomes an update and carries TIPO "alterar". Third, a missing row is never taken as written. Fourth, numerically equal values in different text forms compare equal while differing strings do not.